The recurring-charges dialog tests never check what happens when a user types a cost that is not a number while adding a charge to a month. That entry should be refused with the cost error message, stay open for correction, and leave the month's sum unchanged until a valid cost is given. The suite also has a scenario that drives the single-entry dialog directly rather than through the list dialog. I want the bad-cost case folded into the existing month-editing test and the suite kept lean.

Today the month test scripts the modal entry dialog with one valid charge, "Second line" at 12.5, and then expects the sum to read 45.5000. Nothing exercises a refused cost on that path. A separate test, TwentyChargesLeaveNoRoomForAnother, fills the default slots, checks that "add" is disabled, and then builds a CRecurringDlg in kAdd mode by hand to show the save error. That test reaches past the list dialog into the entry dialog's own behaviour, and the disabled button already keeps a user from getting there from the list. This is the only reason the file includes CRecurringDlg.h.

I'll extend the month test rather than add a new one, which matches how the neighbouring call-log tests are being merged. The modal script will type "ten" first. A Prompter answering Ok takes the message, and the script then types a valid cost into the same still-open entry. Passing nullptr as the name keeps "Second line" as already typed. After the click, ExpectShown pins exactly one prompt, the recurring-cost error. The unchanged 45.5000 sum shows the rejected attempt added nothing and the retry added 12.5 once. If the entry closed on the refusal, the second TypeCharge would have no open dialog to fill, so that ordering needs care.

I'll drop the twenty-slot test and the include it needed. I still need to check that the full-slots refusal is tested with the entry dialog's own tests. If it is not, I should move it there rather than lose it.